Each dialect model (PostgreSQL, MySQL) currently supplies its SQL writer by overriding a getter that returns a process-wide singleton. The writer should belong to the model itself, set once when the model is constructed. That way each model owns its writer, and the generic writer remains the fallback for models that set none.

Today PGModel::getSqlWriter() returns PGSqlWriter::instance(), and MYModel does the same with MYSqlWriter::mysql(). Both are shared static objects, and every dialect has to override the virtual to plug its writer in. PMModel is gaining a private std::unique_ptr<const PMSqlWriter> and a protected setSqlWriter. Its getSqlWriter will return the model's own writer, or the generic one when none is set. So in the PGModel constructor I install std::make_unique<PGSqlWriter>() right after setGrammar, and I drop the override here and in its header. MYModel gets the same treatment.

PGSqlWriter's static instance() is going away, so anything that still calls it has to move to model->getSqlWriter(). Object classes are already dropping their own getSQLCreate and getSQLDrop. The names getter, getSqlNames(), still returns PGSqlWriter::pgNames() and stays as it is. A test should check that a PGModel's getSqlWriter() is a PGSqlWriter, and that a model that sets no writer gets the generic writer.